Building the section-table key for a designation whose flange thickness is enormous (for example read as 1e30), infinite or NaN does not reliably give the usual "too large for the section table" error. Such input should be rejected with that same error rather than producing an arbitrary or undefined key.

SizeKey multiplies FlangeT by 10, casts the double straight to std::int64_t, adds it to the depth and weight parts, and then range-checks the sum against 0 and the uint32_t maximum. The range check comes too late for the flange. Converting a double outside the int64 range, infinity or NaN to an integer is undefined behaviour, so 1e30 can become any value, possibly one that passes the check. I'll compute the scaled flange as a double first and require it to lie strictly between -1.0 and 4294967296.0 before any integer conversion. Written as the negation of that range test, NaN fails too. Values in (-1, 0) truncate to 0, which the existing check accepts as before.

Both checks must raise the same range_error with the same text, so I'll keep the message in one small local lambda instead of repeating it. The final key check stays, because the depth and weight parts can still overflow the table range. Tests should confirm that a FlangeT of 1e30, infinity or NaN raises range_error with that message, and that ordinary designations keep their current keys.